Company avatars on the home screen show only the first letter when the company's logo is an http(s) address, and Base64 logo text may not be handled. Avatars should show the logo whether it is given as Base64 image data, a web address or a file path. Failures should be logged and fall back to the letter, so companies with hosted logos are recognisable at a glance.

Today companyAvatar in the home screen trims the logo text and skips it outright when it starts with http:// or https://. Otherwise it calls readImageBytes and decodes the result. A hosted logo therefore always gives the blue letter. I want companyAvatar to take an optional RemoteImageCache*, declared forward in the header, with HomeScreen keeping a _logos pointer to it. The avatar can then ask the cache for an address's state and image instead of fetching anything itself. The default nullptr keeps other callers working: with no cache, an address still shows the letter.

In the source, a small helper sorts the text in order. Base64 comes first, then an address, then a file path with any file:// prefix stripped. A path must be a regular file no larger than PdfImageLoader::kMaxImageBytes, because logo texts arrive from other devices and backups. Each failure is logged. While an address is Loading the avatar is plain white, and Ready paints the image. Any other state gives the letter. Tests should pin down each source, the white loading state and the letter fallback.